The model-rule table's length comes from a count written by hand in the header, and nothing checks that the two agree. If the table has fewer entries than the count, the missing rules quietly become all-zero entries. That mismatch should stop the build instead of slipping through unnoticed.

Today kModelRules is a plain const array sized by kModelRuleCount, which lives in the header as a hand-written number. In C++, if the initializer list is shorter than the declared size, the rest of the array is value-initialized, so the table would end in rules whose deviceId is zero. Those rules probably would not match a real adapter, so the mistake would not show up as an error anywhere. Too many initializers is already a compile error, so only the too-short case needs a guard.

I make the array constexpr so its elements can be read at compile time. Then I add a static_assert that the last entry's deviceId is nonzero. No real rule uses device ID zero, so a zero there means padding. Dropping the explicit size to let the compiler count is another option, but the header's count is what users of the table see, so I keep it and check it. The boot-code table has the same shape and gets the same treatment. Since this is a build-time check, the compile itself acts as the test.